In the account form, picking a signature kind whose file the editor cannot show (larger than 8 MB, a FIFO, a device, a folder, unreadable) currently gives no word to the user. The user should be told, with the path and the reason, that the signature stays as it is, so they don't think it is empty or lost.

Right now loadSignature just calls m_editor->openDocument on the chosen signature path and ignores the result. When the editor refuses a file, the user sees an empty, read-only editor and no explanation. Going by the test, they might think the reply signature is blank, or that their typing and "Spremi" simply don't take. The editor already knows why it refused, so openDocument should hand that reason back through an optional out-parameter, and the form should show it. I don't want to make the form repeat the size and file-type checks.

A missing file is not an error, because a signature may not exist yet. In that case why stays empty and no message is shown, so I show one only when openDocument fails and why is non-empty. The message gives the path and the translated reason through tx, with the Exclamation icon. The test should create a reply file over 8 MB and a FIFO, choose the reply kind, and check:
- exactly one message, with the exact English text;
- the editor is empty and read-only;
- "Spremi" refuses to save;
- OK leaves the file's size, mtime and kind unchanged;
- the new-mail signature still loads and can be edited.